Each per-period state calculator repeats the same two steps on its own. One works out taxable wages as the state wages less the exemption. The other checks that the pay frequency code is known and reports that no table applies when it is not. These copies can drift apart in wording or logic. I want each step to exist in one place, shared with the other per-period steps, so every state gives identical results and notices.

Right now several calculators each set staxBase to stateWages(r) minus PersExmp and explain it as "<state> taxable wages". The generic periodTable and perPeriod drivers and Oregon each have their own copy. Each one also opens its table step with a knownFrequency check and a noTable(state, "pay frequency") call. One file already has a local taxableWages, but nobody else can use it. The header with the shared period helpers (frequencyIndex, traceName, addAdditional) is the natural home. I'll add two inline helpers there. One computes taxable wages. The other returns false after reporting the missing table, which lets callers write a one-line early return.

The header also has to switch from core/pass.h to pass_context.h and state_base.h, and so do the calculators. The files that import the period helpers one by one can take the whole namespace instead. Tests should pin down that staxBase and the explanation text stay the same. They should also check that a HowOft outside 0..3 still gives the "pay frequency" notice and leaves sTax alone for each state.